During a stop, each pass of the daemon's loop probes clients' pidfile locks even when the answer cannot matter: for clients it has already signalled, and while some client plainly has not ended. The stop should reach the same outcome while asking only when the answer is needed.

In signal_clients, every client in the loop that gets past the earlier checks has its own_ended_ms stamped. It then, while the helper grace still holds, has its pidfile probed with pidfile_locked, and this happens even for a client that has already been signalled. clients_gone checks one client at a time, so a named client's pidfile is probed before a later client is found still running or still holding procs. I am making two changes. In signal_clients, after own_ended_ms is stamped, I skip any client that unsignalled says was already signalled. The stamp stays first so the grace timing does not move. In clients_gone, I run the cheap state and procs checks over all clients first, and probe pidfiles only if every client has ended with no procs. The result is the same either way.

This sits alongside decide in the stopping mode. It now calls clients_gone once and skips take_children when children_looked shows the children were already listed since the last wait. begin_stop also drops its look_at_file. A test should check two things. First, clients_gone gives the same answers as before, including for a named client whose pidfile is locked. Second, no pidfile probe happens while any client is still live, and none happens for a client that is already signalled.